A web page now plays the quiz, but browsers cannot play the player's AVI video clips. A video entry needs a clip that the browser can play in place of its AVI. The media code must recognise such modern clips, and the page must be able to give each item its proper MIME type.

Right now the header knows six formats: Bmp, Jpeg, Gif, Png, Mp3 and Avi, plus Unknown. MediaUse sorts items into Picture, Sound and Video, and each use decides which formats are accepted. mediaFileExtension turns a format into a file suffix, with "bin" for an unknown one. The web page is the problem. It plays a video entry from its web page, and browsers cannot play AVI. It also needs a MIME type when it serves bytes, and so far nothing maps a format to one.

I'll add Mp4 and WebM to MediaFormat. I'll also add a separate WebClip use instead of widening Video. That keeps the player's own video rule accepting only what it could before, while the page's clip takes the browser formats. I'll declare mediaMimeType, which returns "application/octet-stream" for Unknown. Several pieces elsewhere probably need work next. mediaFormatOf has to detect the MP4 and WebM signatures, mediaFileExtension needs suffixes for the new formats, and any switch over MediaFormat or MediaUse needs the new cases. Tests should pin down the detection of each new signature, the MIME string for every format including Unknown, and which formats WebClip accepts compared with Video.